The order batch window has three gaps. It freezes while a part waits for another workstation's lock, and "取消" cannot end that wait. An order deleted during the run is reported only as "Id n". Prepending or appending empty text asks for confirmation and then does nothing. It should stay live and say why it waits, let "取消" end the wait, name deleted orders by their number, and refuse empty text before asking.

Today TOrderBatFrm passes ChangeOrders a progress callback that only steps the count. The failure names come from BatchFailure::OrderId, and when that is empty (the order vanished mid-run) the window falls back to "Id n". ChangeOrders now also calls the callback while a statement waits on another workstation's lock. Returning false then ends the wait and stops the batch as cancelled, and the part in hand is rolled back. So in the callback I set a note from DBMgr::InLockWait() and still return progress.Step. For the names, I read all the numbers once when the window is prepared. One GetOrderNumbers query with the Ids bound as a JSON array is better than a GetOrderNumber call per failure, which would also find nothing once the order is gone. I keep them in m_numbers and clear them after RunModal, because the window is reused for the next list. "Id n" remains only for an order already gone when the window opened.

For the remark, an empty Memo2 or Memo3 now gets a warning and focus before the question. Replacing with empty stays allowed. The test should pin down the two refusal texts, that no question is asked, and that RowVersion stays unchanged.